The existing audio-only test only checks, over real time, that roughly one 1920-byte block is written per 20 ms step, so it cannot tell whether a late periodic run catches up. When the worker running the sync pipe is stalled, the audio clock should take every 20 ms step it missed in that run, but never more than 32 per run, with later runs taking the rest. This needs a deterministic test that drives the periodic run with chosen times and checks the audio clock after each run, so that catch-up after a stall cannot silently regress.

The existing audio-only test runs against the framework clock and only checks a lower bound: the bytes drained plus what the ring may still hold cover the elapsed steps at 1920 bytes per 1800 ticks. That is loose enough that a run taking one step per call, or one with no limit at all, could pass by accident. I want a test that calls mf_sync_pipe_periodic_run directly with times I choose and reads c->audio_time under c->lock after each call. That makes the catch-up rule itself visible.

For each case I create a fresh object with mf_sync_pipe_create and enable audio-only mode with the text message "control\nenabled yes\naudio_only yes". I copy it into a writable char array because process_message may write into the buffer. The first run at t0 should return MF_SYNC_PIPE_RUN_INTERVAL and move audio_time to t0 plus one MF_SYNC_PIPE_STEP_TICKS. A run 900 ticks later, which is 10 ms at 90 ticks per ms, should take nothing. The late run comes late_by ticks after that. The run 900 ticks after the late run checks what is left over.

The three cases set the rule. In the on-time case the step is taken exactly when it falls due, so one step, then none at the next run. A 100 ms stall gives five steps, and the sixth falls due exactly at the next run, so a step whose start time equals the run time must count as due. A 1.5 s stall is far more than 32 steps, so both the late run and the next one take exactly 32, which shows the limit applies to each run and not once. I write the expected values as multiples of MF_SYNC_PIPE_STEP_TICKS so the test stays tied to the constant rather than to raw numbers. I also check that the late run still returns MF_SYNC_PIPE_RUN_INTERVAL even after taking a full batch. If the implementation currently takes one step per run, or has no limit, the periodic run has to change to match. That still needs a look on the implementation side.

Teardown needs care. mf_sync_pipe_destroy does not mean the object record can be freed at once, because the object and its two writers may still hold it. The record lives in a unique_ptr, so I must not let it go out of scope early. Before each loop iteration ends, I wait with wait_until until o->activity, read with an acquire load, reads "sync_pipe destroy2". That is the mark left by whichever of the three lets go last. This needs <memory> for make_unique and <cstring> for strlen and strcmp.

SCOPED_TRACE with each case's name keeps failures readable, since the same asserts run three times. Each case gets its own handle from next_handle so nothing leaks between cases.